A focused text field should show a blinking caret only when it is editable, and the caret should go away when focus leaves. Today nothing checks that focusing an editable field turns its caret on, that a read-only field never gets one, or that losing focus turns it off again. This matters because the caret is the user's cue that typing will land in the field. The caret should be owned by the field and shown, and the behaviour should be covered by a test.

The field tests already cover how focus opens and closes the input method, in order, but not the caret. I want one table-driven test with an editable and a read-only case. Each case builds a field with a font size of 14, sets the text "ab", takes the field's FieldState, and moves focus in. For the editable case, the caretActive option should be true. For the read-only case it should be false. Checking only the flag could let a field believe it has a caret that the platform never created, so I also ask the platform caret state, through the caret header, who owns the caret and whether it is shown. That needs a test accessor, GetCaretStateForTest, which probably still has to be written or checked on the caret side.

Edge cases: read-only must stay inactive even while focused, and both kinds must drop caretActive when focus returns to the parent. The focus handler probably needs to gate caret creation on the editable flag and clear caretActive on focus loss. SCOPED_TRACE labels each case, and I destroy the field after each one so the cases don't leak into each other.